Tests that need a read-only program folder, the way "C:\Program Files\..." is for a standard user, are awkward to set up. Each caller must make its own target folder, pair a source with a target, and tidy up afterwards. When the mount can't be made, every skip gives the same fixed "needs root" line instead of the real reason. Nothing checks that the folder actually refuses writes. I want one-line setup for a read-only copy of a program folder and for a read-only file, skips that say why, and assurance that read-only really holds.

Today the header has `UnixPath`, `MachineShell` and a `TReadOnlyMount(source, target)` that reports `Mounted()`. The shell is started as "Z:\bin\sh -c ..." through CreateProcessW. Its status is echoed into a ".part" file that is renamed only if the echo succeeded. The caller polls for that file for up to 60000 ms in 20 ms steps. The object bind-mounts and remounts read-only in one `&&` chain, and on failure it tries an umount. Callers make the target folder themselves, and they remove it themselves after the mount object is gone. The folder test, the score-file test and the new startup test for the "wbOneTemp.dat: 无法写入临时文件" failure would each repeat that work, and each would hard-code a skip reason.

I'll split the two real uses into their own types and keep the helpers in a `readonly_detail` namespace. `TReadOnlyMount(folder)` takes a folder ending in '\' and makes a sibling named like it with "_ro" appended. It binds the folder there and exposes the result as `Path()`. Its destructor lazily unmounts and removes that sibling, so test teardown loses its RemoveDirectoryW. `TReadOnlyFile(file)` binds a file onto itself, which is what the score test did through the same-path trick. Both offer `Made()` and `Why()`, so a skip can say "no host path (not running under Wine?)" or "the host refused the read-only bind mount (status N; root only)". I prefer two small types to one constructor with a same-path special case. The folder case owns a directory and the file case does not.

In the shell runner I resolve the shell's own host path with `HostPath("Z:\\bin\\sh")` and quote it on the command line. I give up early with -1 if either that path or the status path is missing. I remove any stale status file before starting, because the status name is only the process id plus a call counter. The script's output goes to /dev/null so nothing leaks into the test log. The status is still written to ".part" and moved into place, so the poller never reads a half-written number.

The mount itself goes in `BindReadOnly`. If the bind fails it exits 1. If the bind succeeds but the read-only remount fails, it unmounts the bind and exits 2, so a failure never leaves a writable bind behind. Both types use that one function, so the folder and the file cases fail the same way.

Running as root through Wine is exactly the setting where a wrong mount could still go unnoticed. So after a successful folder mount I write a probe file into `Path()`. If the write succeeds, I delete the probe and set `Why()` to "the mount took writes", which makes `Made()` false. `mounted_` stays true in that case, so the destructor still unmounts. The file type has no probe. Its test checks the program's own message instead.

Callers change accordingly. The read-only program-folder test builds `TReadOnlyMount(source)`, skips with `Why()`, and takes `folder` from `Path()`. The score test uses `TReadOnlyFile`. The new startup test mounts a fresh copy and starts the program from `Path()`. It then checks that the dictionaries loaded, that only the score-place box appeared, and that the user's temporary folder and the read-only folder list the same names afterwards. Where the host refuses, these tests should skip with the stated reason rather than fail.